Dragging a control on a panel page should move its value relative to where it was grabbed, not jump to where the pointer is. This should hold for knobs, value boxes, faders and bars, with a finer mode for precise adjustment, so a grab doesn't suddenly change settings.

Today the file maps pointer positions to absolute values: KnobTurnValue turns the pointer's angle around the dial into a value, and there is a helper for the value along a box's width. A press therefore snaps the value to wherever the pointer lands. I want one pure function that takes the control, the hit type, the value at grab time and the pointer offset (dx, dy), and returns the new value. Knobs and value boxes use vertical movement, with upward movement raising the value and the full range covered over kKnobDragTravel pixels. Faders use their own travel. Bars use horizontal movement across their box width. When the shown value falls as the stored value rises, the sign of dy flips, so upward movement still raises what the page shows. Fine mode multiplies the travel by kFineDivisor.

Edge cases come first. A max of 0 or less returns 0. Zero travel returns the start clamped to the range. Results are rounded, then clamped to 0..max. The computation uses doubles so that pixels times max cannot overflow. The header declares the function and its constants. PanelModel records the anchor and the fine flag at press time, and it still needs to call this from Drag. Tests should check that a press without movement keeps the value, that a full travel reaches max, that fine mode is ten times slower, that a falls control is inverted, and that results are clamped at the ends.